The PDFs that `brenmoor report` and `brenmoor capacity` write, like the window, come out in one fixed language, and nothing on the command line lets a user pick English or Chinese. Users who share reports with colleagues who read the other language need that choice. Both PDF commands should accept `--lang en|zh`, English by default so that existing scripts keep writing what they wrote before. The CSV output stays unchanged. The usage text should document the option. `--version` should also report which Qt the window and reports were built with, without having to load Qt.

The usage string in kUsage lists `report TABLE [-o REPORT.pdf]` and the capacity command with its steel, strength, axial-ratio and output options, and neither mentions a language. I'm adding a per-command "--lang en|zh" option, declared through a shared LanguageOption helper next to AddOutputOption, so both PDF commands parse it the same way and reject anything other than en or zh as a wrong call. The usage text has to grow to match. For report, that means "[--lang en|zh]" on its line, and for capacity, a continuation line under the long option list. Each PDF line also gets a sentence saying its texts are in English by default or in Chinese. One of these lines runs past the width limit, so it gets split into two string pieces, and I have to keep the column alignment of the help text intact.

English is the default on purpose: an older invocation must write exactly the PDF it wrote before. The CSV forms of both commands have one language whatever is given. The usage lines for the `--csv` forms therefore don't list --lang, though the option is probably still accepted there and simply ignored.

For --version, I want it to say which Qt the window and reports were built against. Asking Qt at runtime via qVersion would mean loading Qt just to print a version. So I take it as a compile-time string, BRENMOOR_QT_VERSION, presumably supplied by the build. A BRENMOOR_VERSION_TEXT macro appends "\nwindow and report built with Qt ..." when that string is defined, and falls back to "brenmoor " BRENMOOR_VERSION when it isn't. Declare passes this macro to set_version_flag instead of the literal it uses today.

Tests have to pin down a few things. The --version output must match under both macro configurations, so that test needs the same #ifdef. The report command's PDF should read in English with no --lang and with "--lang en", and in Chinese with "--lang zh", with three pages either way. The CSV output has to be byte-identical whether or not "--lang zh" is given. Words like "fr" or "ZH" must be rejected.